The download benchmark spells out the nuvaroctl arguments for a fixed download by hand, copying each settings field into a flag. This duplicates what the CLI tests already know and can drift from them. The benchmark should build its command line from the same SettingsRecord that it measures against.

Right now the benchmark fills a SettingsRecord (work mode and signal mode 1, rate 1500, angle 30, width 100). It then writes out "download", "fixed", --rate, --angle, --width and --signal-mode with a small to_string lambda. The expected frames come from Expected(s), but the arguments come from a separate hand-written list. Nothing ties the two together, so a renamed flag or a new field would only show up as a failed or misleading benchmark run. The CLI tests are moving to derive their argument lists from settings through DownloadArguments in tests/cli_arguments.h. I'll use that here too, so both derive the command line the same way.

I keep NUVAROCTL_EXE, --port and the pty slave path as a prefix, since those come from the run environment rather than the settings, and then append DownloadArguments(s). That means the vector can't be const any more. Because s has workMode 1, DownloadArguments should produce a fixed download. It's worth confirming it also emits the signal mode, as the old list did. The expected timing floor still comes from Expected(s), so it stays consistent with the arguments.